The tool can now extract objects from packages compressed with LZO1X, but the fuzz harness does not know this. It requires every output file's bytes to appear, in one piece, in the raw input file. Objects copied out of a compressed package come from the decompressed bytes, so the harness reports false findings for them and hides the real ones. The harness should also accept an output that appears in the package as the tool itself decompresses it, including when some chunks fail to decode, while still flagging any output whose bytes come from nowhere.

Today `CheckScratch` walks the scratch entries. For each regular file it reports an empty one, then searches for its bytes in `input`, the raw fuzz input. For an uncompressed package that is exactly the promise. For a compressed one the tool now decompresses through the cursor when the header carries `CompressionLzo`, so a correctly extracted sound object is a run of decompressed bytes and almost never a run of the raw file. Every such extraction becomes a finding, which makes the harness useless on the new path.

The fix is to build a second reference string: the package that a compressed input's tables describe, read through the same cursor the tool uses. I open `InputName` again, read the header, and require `ThirdGeneration` and `CompressionFlags == CompressionLzo`. Then I let `OpenCompressedPackage` set the cursor up, and read in 4096-byte pieces. Going through the tool's own reader, and not writing a second decoder in the harness, is deliberate. The decoder is tested against liblzo2 on its own, and what this harness checks is only that objects are copied out of the package intact. Any other input yields an empty string, so nothing extra is accepted.

Damaged inputs are the normal case under fuzzing. Some blocks will not decode, and the cursor's error is sticky: after one short read, every later read in that cursor fails. So the buffer starts as all zeros. When a piece comes back short, I keep what was read and probe single bytes in fresh cursors (`ReadsAt`). The probes reach further each time, doubling the step while `bad + step` stays below the size. Once one reads, I halve back between the last unreadable and the first readable offset, then reopen the main cursor there and go on. If no probe reads, or reopening fails, I stop and the rest stays zero. The tool itself may resume after a bad block, so an output can hold bytes from past it. Without this recovery those outputs would be flagged too. The probes only sample offsets, so a readable stretch that falls between two probe points could be skipped and left as zeros.

Cost matters under a fuzzer. This reading can open the input many times, so I build the string lazily. I build it only when some output is not found in the raw input, and at most once per run, guarded by `decompressedRead`. Outputs that match the raw bytes still `continue` as before, so uncompressed inputs whose outputs all match never pay for it.

Every cursor opened for probing must be closed again, because another promise of the harness is that no descriptor stays open. Each `ReadsAt` closes its own cursor, and `DecompressedInput` closes the main one on every exit. `ClosePackage` on a cursor that is not open does nothing, which keeps the failure paths simple. The file comment needs its promise widened to say where bytes of a compressed package come from. The new includes cover the cursor, the compressed package and `std::min`.

A test should pin down a few cases. A valid LZO-compressed package with a sound object produces no finding. One with a corrupted chunk before a later, still-decodable object produces none either. An output whose bytes appear in neither string is still reported. The uncompressed path behaves as it did, and no descriptor is left open after a run on a damaged compressed input.